Since the program limits its DLL search to System32, an automation object whose in-process server DLL relies on other DLLs in its own folder can fail to be created. CoCreateInstance loads the server, but the server's own dependencies cannot be found. Such objects should be created again. Everything else should still load DLLs only from System32 and never from the program's folder or the current folder. Tests should pin down both behaviours so a later change cannot quietly widen or break the search.

Right now `RestrictDllSearchToSystem32` calls `SetDefaultDllDirectories` with `LOAD_LIBRARY_SEARCH_SYSTEM32` alone and sets an empty DLL directory. `LoadSystemLibrary` also searches System32 when that is supported. COM loads an in-process server by the full path in its registration. The server's imports then go through the process default search, which is System32 only, so a server that ships its helper DLLs next to itself does not load. I cannot pass load flags through `CoCreateInstance`, and `SetDllDirectory` on the server's folder would replace the empty setting and stay in force for the whole process.

My plan is to add `LOAD_LIBRARY_SEARCH_USER_DIRS` to the default flags. A small RAII helper calls `AddDllDirectory` on the server's folder only around `CoCreateInstance` and calls `RemoveDllDirectory` when it goes out of scope. The folder comes from the class's `InprocServer32` value under HKCR. I strip quotes and accept only a drive path or a UNC path. A bare file name gives an empty folder, and the helper then does nothing. It also does nothing when `AddDllDirectory` is missing, as on a Windows 7 without the update, or when converting the folder to wide characters fails. In that case the destructor has no cookie to remove.

The tests go in the existing Windows test file. The first copies a fixture DLL as a planted file in the test bin folder and sets that folder as the current folder. It checks that `LoadSystemLibrary` on that name returns null while `kernel32.dll` still loads, then puts back the current folder and deletes the copy. The second copies the fixture into a scratch folder and loads it by name with `LOAD_LIBRARY_SEARCH_USER_DIRS`. The load must fail before the scope, succeed inside it (freeing the module again), and fail after it.